The animation records (sequences, simultaneous steps, initial spots and the animation itself) hold and pass around a pointer to the whole scene class. They only ever use it to build new records through its factory and to hand it to objects. This ties the animation model to the full scene, with its OpenGL and document machinery. We want the records to depend only on what they need from their owner, so they can be built, tested and reused without the whole scene.

Today CQor3DAnimationSequence stores a CScene* owner, takes one in its constructor and in Create, and exposes it through GetOwner and SetOwner. Create asks the scene for CreateSequence. AddStepForObject takes the object's GetScene() result, falls back to m_owner, and passes that to CQor3DAnimationSimulStep::Create, which in turn calls CreateSimulStep. The spots call CreateInitialSpot. So what the records actually need from their owner is a small set of factory operations plus being handed to an object's SetScene. For that they include CScene.h and name CScene throughout. I'll make CScene derive from a narrow host interface, CQor3DObjectHost, that carries those operations. Every record then speaks only to the host. I'd rather do that than keep CScene and lean on forward declarations. The .cpp files would still pull in the full scene header to call the factories. A host type also lets objects and records share one owner notion.

The change runs across the sequence, step, initial spot and animation headers and sources: forward declarations, constructors, Create, accessors, members and includes. Object::GetScene and SetScene probably need to return and take the host too, which still needs checking. CScene gains the base and an overriding destructor. Code above the model that truly needs the full scene gets a FromHost lookup that returns null for a null or non-scene host. Tests should pin down a few cases. Create with a null host still yields a cleared sequence and a reset step. Create with a scene host goes through the scene's factory. A step for an object without a scene takes the sequence's owner.